The engine ticks at sub-second rate all the time, even when nobody can see the running clock's fractions. It should tick finely only while the timer screen is visible or the tray menu is open, which saves wakeups and power. Otherwise one tick a second is enough for the title and tray icon.

Right now TrayController connects the menu's aboutToShow only to fillMenu, so the model never learns when the tray menu is open. Yet the open menu's status line shows the clock's seconds. The model is gaining a bitmask of clock viewers, and setClockInSight turns the engine's fine ticks on whenever any bit is set. TimerView reports through its show and hide events. The tray menu is the other viewer, so I hook aboutToShow to mark it in sight and aboutToHide to clear it. Each connection is a small lambda that calls m_model.setClockInSight with ClockViewer::trayMenu.

A second aboutToShow connection keeps fillMenu separate. Qt runs connected slots in the order they were connected, so fine ticks start after the menu is filled. A bitmask rather than a single flag matters because the timer screen can be showing while the menu closes, and closing the menu must not drop fine ticks. A test should open and close the menu with the timer screen hidden and check that fine ticks go on and then off. With the screen visible, closing the menu should leave fine ticks on.